When a directory listing is asked for directories only, every entry still gets a stat through path::IsDirectory, even when the directory entry's type already shows it is a regular file or another non-directory. For large directories this is wasted system calls. Entries the reported type rules out should be skipped without a stat.

Right now GetFilenamesHelper works out mayBeLink from entry->d_type, but only after the directories-only filter. It uses it solely to avoid an lstat through path::IsSymLink when resolving symlinks. The k_DIRECTORIES_ONLY branch calls path::IsDirectory on every entry regardless, so a plain file that d_type already names as DT_REG still costs a stat. I can move the mayBeLink computation above that branch and short-circuit. I skip an entry outright when d_type is neither DT_DIR nor a possible link. A DT_DIR entry still goes through IsDirectory, and so does a DT_LNK or DT_UNKNOWN one.

I must not skip links. IsDirectory probably follows symlinks, so a link to a directory has to reach that call. DT_UNKNOWN covers file systems that don't fill in d_type. A test should list a mix of files, directories, a symlink to a directory and a symlink to a file with directories-only set, and check that the result is exactly the real directories plus the directory link. Those should still end in a slash, and resolution should still happen when k_RESOLVE_SYMLINKS is also set.